The IPC test harness has grown helpers that no test uses any more. The inbox records, for every delivered payload, whether the byte just past its length was zero. A thread counter walks the process's task directory and first starts a throwaway thread so that a sanitizer's helper thread shows up in every count. Line waiting in the service process is also more verbose than it needs to be. I would like the unused pieces gone and the line wait made compact, without changing what any remaining test observes.

Today `Inbox::OnMessage` pushes into `terminated` a flag saying whether `payload[length]` is a zero byte. `ThreadCount` starts and joins one thread once, then counts the entries in /proc/self/task. The header declares both. The executor and process test helpers are being slimmed down in the same pass, so these probably no longer have callers. That still needs a grep across the tests before I delete them. Apart from `ThreadCount`, which walks /proc/self/task with `std::filesystem` rather than `<dirent.h>`, the `<dirent.h>` include has no purpose here and can go too. I still need to check that `std::filesystem` and `std::thread` are included in this file for their own reasons.

`WaitForLine` currently captures a `found` optional inside the `wait_for` predicate. Instead, I'll write a small lambda that does a `std::find_if` over `lines_` for a line containing `text`. The predicate compares that result to `end()`. When the wait returns true, I return a copy of `*has()`, and otherwise `std::nullopt`. Because the lock is still held after `wait_for` returns true, the second search sees the same `lines_` and finds the same first match, so the result is unchanged. On timeout the predicate has already failed, so nothing is dereferenced. `std::find_if` needs `<algorithm>`, which I have to make sure is included.

Dropping the `terminated` field also means removing it from the header and from any assertions that read it. A test of `WaitForLine` should check two things. First, it returns the first line containing the text even when several lines match. Second, it returns nullopt once the timeout passes with no match. Apart from that, the existing IPC tests should build and pass as before.